Texture sampling in the 3D device's software rasteriser is too slow, and on textures that are not powers of two it is not exact. Each pixel currently does several float operations per coordinate, a modulo for non-power-of-two sizes, and finiteness checks. Small errors in the float steps can also put a pixel on the wrong texel. A textured quad drawn one screen pixel per texel should read back the texture exactly with both point and linear filtering, for any texture size and for negative or offset coordinates that wrap. Sampling cost per pixel should be small enough for the span loops.

Today TextureSample takes float u and v and a TextureLevels that holds pointers to HostTexels. For every pixel it checks for a null level (which means opaque white), replaces non-finite coordinates with zero, and takes the fractional part with Unit, which calls Floor. It then scales by the level's width and height as floats and truncates. Wrap then either masks, for power-of-two sizes, or runs a signed modulo. Linear filtering repeats all of that with a half-texel shift, two Floors, four Wraps and a float-to-int Weight per axis. For a function the span loops call on every pixel, that is a lot of work. The float scaling also means a coordinate meant to land exactly on a texel boundary can fall a hair short on sizes like 21 or 11.

I want texture coordinates to reach the sampler as fractions of the texture in 0.32 fixed point. Texel k of an n-wide level covers [k/n, (k+1)/n), so the texel under a fraction is simply fraction times n, shifted right by 32, in 64 bits. That result is always in 0..n-1 whatever n is, and wrapping comes free from the uint32 overflow. The Wrap, Unit and finiteness handling all go away. Converting floats to fractions and guarding against non-finite values becomes the rasteriser's job, and I need to check that it is done there once per run endpoint rather than per pixel.

For linear filtering I work in 1/256 texels. I take fraction times size, subtract half a texel, and add half of a 1/256 step so the result rounds. That way a point a hair before a texel's centre takes that texel whole, with weight 0. Half a texel back would underflow at fraction 0, so I add a whole size times 2^32 first. The integer part then lies between size-1 and 2 size-1, and one conditional subtract brings it into range. The second texel wraps to 0 at the end of the row. Since fraction times size is below size times 2^32, the sum stays below 2 size times 2^32 and fits in 64 bits for any real texture size. The weight is 0-255, which Mix's 0-256 contract accepts.

The level pointers are a problem of their own. The span loops store pixels through byte pointers, so the compiler has to assume each store may change a HostTexels and reload it. I copy the levels into TextureLevels as a new TextureLevel value (argb, width, height), so they can stay in registers. A null argb means no texture, or no second level. TextureSample will no longer return white for an untextured draw. The caller decides that, and the rasteriser will read opaque white itself.

The rasteriser is moving to specialised span routines where the filter and whether mip blending happens are compile-time constants. So TextureSample takes the filter and a mipBlend flag explicitly, and the routines can pass constants, or the levels' own filter when it changes per run. Everything involved gets gnu::always_inline so those constants fold. The RasterTexture levels array changes type to TextureLevel, and the texture upload code that fills it will need a look.

The test should draw a quad one pixel per texel with constant w and check it texel for texel under point and linear filtering. It should use a 32x32 texture covering two whole runs, and a 21x11 texture starting at coordinates (-3, 5). That second case covers a final run of 5 whose step is inexact in binary, non-power-of-two sizes, and wrapping of negative coordinates to the same texels. Pixels just outside the quad should stay untouched.